The arithmetic decoder's inner step is slower than it needs to be. It keeps its range, normalising factor and shift in 32-bit variables. Each time one of them is used to index the normalisation tables or is combined with the 64-bit code value, the compiler has to widen it again. The step also does a separate compare before its conditional moves. This step runs once per decoded bit, so every extra instruction in it costs throughput. I want the step tightened so the hot path carries none of this overhead. The decoded output must stay identical.

Right now `decode_unchecked` computes q as a 32-bit product of `p` and `factor`, and h as `range - q`. It looks h up in `normalisation.factor` and `normalisation.shift`. Then it calls `select_on_code` with `std::uint64_t{h} << 32` as the threshold. On x86-64 that helper does a `cmpq` against the value. It then uses `cmovaeq` to reduce the value and `cmovael` to pick the range, factor and shift, and returns the flag from `setae`. The "reduced" operand is computed outside the asm as `v - threshold`, so the compiler emits a subtraction alongside the asm's own compare.

There are two costs. First, everything other than the value, the threshold and p is a `std::uint32_t`. Each time h or q is used as a table index or shifted into the 64-bit threshold, the compiler has to zero-extend it, or at least prove it is already extended. Those moves sit on the critical path between the multiply and the loads. Second, the compare and the external subtraction do the same work twice: the borrow of `v - threshold` already is the `>=` test.

I considered keeping 32-bit storage and adding casts at the use sites. That only moves the extensions around. I also considered restructuring the asm more aggressively, but the conditional moves are there on purpose, to stop the compiler turning an unpredictable bit into a branch, so I keep that shape. Instead I widen the types. `range` and `factor` in `lookahead_arith` become `std::uint64_t`, and so do the locals in `decode_unchecked` and all the parameters of `select_on_code`. h then shifts straight into the threshold and indexes the tables without any conversion. Inside the asm I copy the value into an output `reduced`, `subq` the threshold from it, and let the carry flag drive the `cmovaeq`s and `setae`. With the selected operands now 64-bit, the `cmovael`s have to become `cmovaeq`.

The details of the asm constraints matter. `reduced` becomes an output that is written before the inputs are last read, because `threshold` and the `*_if_one` operands are read after the `movq`. It therefore needs an early-clobber `=&r` so it cannot share a register with any of them. `flag` keeps `=q` so `setae` can address a byte register. The portable fallback only needs its `one` widened, so its result type matches.

On edge cases: the comment says q is 8..1920 and h 128..4087 whatever the code, and range stays 2048..4095. So widening cannot change any product or difference, and `p * factor` in 64 bits equals the old 32-bit product as long as p stays in the range it had before. Left-shifting `new_range` by `shift` also yields the same values. The struct gets larger, but that is probably irrelevant next to the register savings. Any other code that reads `range` or `factor`, such as make_room, initialisation or renormalisation helpers, still needs a look to make sure it does not assume 32-bit width or narrow the values back down.

A test should pin the behaviour rather than the timing. Decoding a set of streams, including ones that exercise both outcomes at the extremes of the range and the maximum 8-bit refill, should give bit-identical output to before. It should cover both the x86-64 asm path and the fallback path, ideally by comparing the two against each other.